When a user puts the basic or transform toolbar's lists (for example the marking-mode list) on their own toolbar through the customise dialog, those commands should show up there as real lists, with the same items and current choice as the bar's own list. A choice made there should act like one made on the own list, and this has to survive a restart. The marking-mode list should also be wide enough to show each mode's name whole at 1366 pixels.

Today ReplaceWithCombo in CLookToolBar does two jobs. It builds a QComboBox from an id, width, item list and editable flag, and it swaps that box in for the button with the id. Because building and placing are tied together, only the bar that owns a list can make it. A user toolbar that holds the same id has no way to get a list tied to the original one. Only the bar's own reset knows the width and items, and it reaches them through a protected call.

I'll split the two jobs. A public static MakeCombo builds the plain box. ReplaceWithCombo takes a std::function that returns the box, parents it to the bar, and still leaves alone a QWidgetAction that is already there. That way the main window can pass a factory, probably MakeBarControl, that builds a list mirroring the owning bar's list. The toolbars' MakeControl helpers can also be used per id and return null for other ids, so those ids need handling. The mode list may now grow past its set width.

Tests should pin down four things:
- The own toolbars still match their items, current index, editability and width, with the mode list allowed to be wider.
- At 1366 pixels every mode name fits inside the combo's edit field.
- The lists on a user toolbar show the same items and choice as the bar's own lists.
- Those lists are still there after a restart.